An unlocked identity's master seed and private keys can end up in a core dump if the process crashes. The secrets should sit in memory the kernel leaves out of dumps. That must hold when the identity is first built from a seed, after it is moved (as it is into a session), and in a clone. Secret material should never reach a dump file on disk.

An Identity holds master_seed and keys, which include hpke_private_key, in secret-typed storage. Probably that storage comes from the wiping allocator, which today sits over the global heap. Ordinary heap pages go into core dumps, so a crash while a session is open writes the seed to disk. The fix belongs in the allocator layer: route secret allocations through a heap that marks its pages excluded from dumps. Every SecretArray, SecretBytes and cord::Buffer then inherits the exclusion, so Identity needs no special handling. Madvising individual Identity objects would miss copies and moved-to storage.

For the identity test I want a shared helper that asks the kernel whether an address range is left out of dumps. The test builds an identity from counting_seed(), moves it, clones the moved one, and checks the master seed (kMasterSeedBytes long) and the 32-byte HPKE private key in both objects. Moving matters because a move can hand the secret a fresh block. The allocator tests cover the other sizes and forms.